The archive page ("&Arhiva") lists regulations that have older or newer versions, and under the selected one it lists the chain of versions. It gives no way to see what actually changed between two versions, so users have to open each version and compare them by eye. I want a "Uporedi verzije" button below the version list. It should be usable only when the list shows at least two versions. Pressing it should ask for a comparison of the selected version, or of the archive list's selected regulation if no version is selected, against the version before it.

Right now buildPageArhiva builds a group box whose vertical layout holds only Listbox9, the version list. Nothing on that page leads to a comparison. The main window also has no means of asking for one. So I am adding a compareRequested(title, bg) signal to TForm1. The wiring code can connect it to the comparison window: it turns the title and bg into a regulation id through the compare module and shows Tporedjenje. That keeps the archive page free of any database or dialog logic. It only emits what the user picked, just as archiveJumped is used elsewhere.

I am putting the button in a small helper inside the anonymous namespace, next to bgOf, so that buildPageArhiva gains only one line. The button sits in its own horizontal row with a stretch after it, so it keeps its natural width. Its enabled state has to follow the version list. I considered setting it wherever Listbox9 gets refilled, but that would mean touching every code path that fills the list. Listening to the list model's modelReset, rowsInserted and rowsRemoved signals covers all of them. The rule is versions->count() >= 2, because a single version has nothing to compare with. The button starts disabled since the list starts empty.

On click, I use the selected version first and fall back to ListBox7's selection. If neither has a selection, nothing is emitted. The handler goes through platform::connectGuarded, like the other UI callbacks. A test should check three things. First, the button is disabled with zero or one version and enabled with two or more, and this updates after the list is reset. Second, a click emits the version row's caption and bg when a version is selected, and otherwise the archive row's. Third, nothing is emitted when no row is selected.